The main menu for an engine document offers only "Simulation" and "Units". There is no way to reach the airflow and cam calculators. There is also no way to load or save a flow file or a cam file as the engine's cylinder head or camshaft data. Users need a "Tools" menu with three items: "Airflow Math...", "Cam Math (Low Speed Lobe)..." and "Cam Math ( High Speed Lobe)...". It also needs "Airflow File" and "Cam File" submenus, each with Open and Save. The high-speed item should work only when the engine has variable valve timing. Every item should be disabled when no engine is open.

Today the menu helper AddMenu does two jobs. It creates a top-level menu on the QMenuBar, and it fills that menu from a constexpr table of EngineCommand entries. Before each drop it updates every action's enabled and checked state against the active document. AddEngineMenus uses it for Simulation and Units, and RunEngineCommand maps command ids onto CVexoDoc methods. No tool or file commands are wired in, so the calculators and the flow/cam file I/O cannot be reached from the menu.

The Tools menu needs two submenus, and those hang off a QMenu, not the menu bar. So I'll split AddMenu. FillMenu will take an existing QMenu* and do the population and the enable/check refresh. AddMenu becomes a thin wrapper that passes it bar.addMenu(title). Submenus then get exactly the same refresh behaviour, with no copied logic. The other option was to write the submenus by hand, but that would duplicate the enabling code and drift from it over time.

I'll add three tables: kToolItems, kAirflowFileItems and kCamFileItems. All their entries are non-checkable. The existing enable rule already treats a non-checkable item as enabled whenever a document exists, so these items need nothing special there. The one exception is kCamMathHighSpeedLobe. It should be enabled only when document->Engine().camshaft.variableValveTiming is set, because that engine has no second lobe to edit otherwise. I'll put that as one more conjunct in the shared setEnabled expression. It's a small id-specific check in generic code, but it runs on every drop, so the state follows the checkbox on the form. I'll keep the exact labels, including the odd spacing in "Cam Math ( High Speed Lobe)...", since that text is what users will see. Each menu gets an object name ("toolsMenu", "airflowFileMenu", "camFileMenu") so tests can find it.

Dispatch goes in RunEngineCommand. Airflow Math calls RunAirflowMath from the new calculators header. Both Cam Math ids call RunCamMath, with lobe index 1 for high speed and 0 for low speed. For a parent window I'll use QApplication::activeWindow(), because RunEngineCommand only receives the document and no widget. The file items call OnAirflowFileOpen, OnAirflowFileSave, OnCamFileOpen and OnCamFileSave on CVexoDoc. Those methods and the new command ids in CommandIds.h still need checking, or adding if they are missing, with ids that don't clash with the existing ones. The menu header comment should also say three menus instead of two.

Edge cases. With no document every item is disabled, because `document != nullptr` guards the whole rule. If the user turns VVT off while the menu is closed, the next drop disables the high-speed item. A command could still arrive by some other route, so RunCamMath should probably tolerate lobe 1 on a non-VVT engine, or at least that needs a look. activeWindow() can be null if focus has left the application; the dialogs should be fine without a parent, but I should check. The calculator header says the runners keep the modified flag untouched and trigger the redraw themselves, so the dispatch should not add a Redraw or SetModified call.

Tests should pin down several things. toolsMenu exists with three calculator items, a separator, and two submenus found by object name, each holding Open and Save. Everything is disabled with no active document. The high-speed item follows variableValveTiming when the menu's aboutToShow fires. RunEngineCommand returns true for each new id and reaches the matching document method. A regression check should confirm that Simulation and Units still fill and enable exactly as before after the split.